In the Today view, deleting a task that has subtasks and then undoing the deletion does not fully bring the subtasks back. Say Today shows only "Write the summary", which has "Check the figures" under it, which in turn has its own subtask. After the delete and undo, the task and its subtasks are back in storage. In cards mode, though, the subtask's card is not matched to any row of the outline. In the outline, expanding the restored task should show its subtask again. Undo has to restore the whole tree in every view, not only the top task.

The tree model tracks the rows being taken out in one shared list, `m_rowsBeingRemoved`. When a collection announces `objectsAboutToBeRemoved`, the handler first decides `removeBegun` from whether the section is hidden. If the section is hidden, it returns at once and records nothing. Otherwise it clears the shared list, fills it and begins the row removal. On `objectsRemoved`, only a begun removal ends and calls `p_dropChildNodes` with that list. This fails in two ways. First, removals nest: a deleted task's subtasks leave its own collection first, and that inner removal clears and then takes the same shared list. The outer removal then drops the wrong nodes, probably none. Second, when Today's only task goes, the controller may hide the section before its collection reports the removal. In that case nothing is recorded and no node is dropped. In both cases the deleted task's node stays alive and keeps following its subtasks. When undo puts back the same task object, the old node is reused and does not read the subtasks again. That is why the subtask's card has no row.

I will keep the list on each `Node` instead, as `rowsBeingRemoved`. Then a nested removal cannot overwrite the outer one. A stack on the model would also work, but storing the list with the node whose collection is changing is simpler and needs no pairing of pushes and pops. The tasks are recorded whether or not the section is hidden, and child nodes are dropped on every `objectsRemoved`. `beginRemoveRows`, `endRemoveRows`, and the check that hides or updates the section stay tied to `removeBegun`. The shared member and its reset in `p_clearNodes` go away, since clearing the nodes now clears their lists too.

The test should follow the reported steps. Seed a task dated today with a subtask that has its own subtask. Open Today, switch to cards, delete with Ctrl+Backspace, wait for the save and check that the deepest subtask is gone. Undo, check that it is stored again, then step down to the subtask card and assert that its task has a valid index in the outline's tree model. Finally, back in the outline, expanding the restored task should list its subtask.